The UrlSession tests do not cover two situations a real network produces. The first is a response body sent in chunks with no declared length. The second is a server that fails a few times before it succeeds. We want the test server to serve both, so we can check that chunked bodies arrive whole with an unknown expected length, and that each request reports its own status.

The local test server wraps an httplib server in m_server. Its helpers can register routes that return a fixed body or a redirect with a Location header. None of them sends a chunked body, so a response without Content-Length is never exercised, and expectedContentLength being -1 goes unchecked. None of them changes its answer across calls either, so I can't show that repeated requests to one path each report their own status code instead of something stale or shared.

I'll add two helpers. The first takes a failure count and a failure status. It counts hits with a shared atomic captured by the handler, because requests may be handled off the test thread and the lambda gets copied. Once the count is used up it serves the body. The second uses set_chunked_content_provider. It writes at most chunkBytes at each offset through std::min, which needs <algorithm>, and calls sink.done() once the offset reaches the body size. I'll choose a chunk size that doesn't divide the body evenly, so the last partial chunk gets tested. The test should check that the chunked data matches byte for byte, that the length is -1, and that the flaky route gives 503, 503, then 200.